The width of a report line is computed in two separate places: once when the output buffer is sized ahead of time, and again when each line is written. The two copies of the formula must stay identical. If they drift apart, the reserved size stops matching what is written. I want a single definition shared by both, with the output unchanged.

Right now ReportLineSize counts the decimal digits of a count and returns max(wordSize, kWordField) + 2 + max(digits, kCountField). AppendReportLine writes the count with std::to_chars, takes the digit length, and appends that same expression as blanks before copying the word in at the start and the digits in at the end. The formula lives twice, and a change to the padding or separator in one place would quietly break the size callers reserve. I'll move it into a small helper inside the anonymous namespace that takes a word size and a digit count, and have both functions call it. That keeps it internal and leaves the public signatures alone. The digit counting stays apart because AppendReportLine already gets the length from to_chars.

A count of zero gives one digit in both paths. Words longer than kWordField and counts with more digits than kCountField widen the line in both. A test should check that ReportLineSize equals the growth of the string after AppendReportLine across short and long words, zero, and large counts such as the uint64 maximum.